Loading notes is slower than it should be. Every "- [" line of a note is checked for whether it is a task, and that check costs more per line than it needs to. The cost comes from the shape of its argument and from the library prefix comparisons against the checkbox markers. Task recognition should accept a view of the line and cost little per line, with no change in which lines count as tasks or what they parse to.

Today TaskModel::parse takes a const QString &, so a caller that holds the line as a QStringView probably has to make a string first. Inside, it calls line.startsWith with kDoneBox and then kOpenBox. Only then does it wrap the line in a QStringView to take the rest. I am changing the signature in both the header and the source to take a QStringView, so callers working from split views can pass them directly. Existing QString callers still convert implicitly.

For the box checks I use the new Text::startsWithAscii helper, as the note-break, marker and line-prefix readers are doing. The boxes are short ASCII Latin-1 markers. A unit-by-unit loop avoids the library call, and it is equivalent for an exact, case-sensitive comparison. The size guard covers lines shorter than the box. `rest` becomes a plain line.mid. A test should pin that open and done boxes still parse, that lines shorter than a box or with no marker give nullopt, and that calling with a view matches calling with a string.